The comparison test between the stable fit and the documented fit only checks parameters and residual RMS. The per-axis standard deviations that the documented fit reports are computed and then thrown away. The test should also confirm that the stable fit's X and Y standard deviations match the documented ones. It should also confirm that the two values are distinct, so that a swap or copy between axes is caught.

Right now FitDocumented calls the function from FitFunctionForType(model) and passes pointers to two locals, sdX and sdY. The function writes into them, and then they go out of scope. The Documented struct holds only params, vx and vy, so nothing after the call can see the documented standard deviations. In AgreesWithTheDocumentedFitOnSmallCoordinates the check stops at the total RMS. If the stable fit computed sdX or sdY wrongly, or swapped them, the test would still pass. I'll add sdX and sdY fields to Documented and pass their addresses straight into the fit call. Adding extra output arguments to the helper would also work, but keeping the values next to params, vx and vy matches how the rest of the documented results are exposed. I'll initialise both to 0.0 so the struct has no indeterminate values even when the fit function leaves them unwritten.

The test loop then compares fit.sdX and fit.sdY to the documented values within row.tolerance. This probably relies on the stable fit result already exposing fields with the same names, which I need to check. I'll also assert sdX != sdY so an axis mix-up cannot hide behind identical values. That assumes every row's point set gives different spreads per axis, so each row needs a look to make sure this holds.